The MatYsa routine's error texts spell out its capacities as hard-coded numbers: N must lie between 1 and 9999, NB must not exceed 5000, and the row-indexed form holds at most 9999 entries. Those numbers can drift away from the real storage limits, and the host would then see messages that misstate what the routine accepts. The texts should always agree with the actual limits. MatYsa's work storage should also follow the same one-object-per-routine pattern as its sibling assembly routines, so the routines stay consistent and easy to compare.

Today MatYsa holds two file-level statics, g_branches and g_row_indexed, and passes them separately to AssembleBothForms. It also passes the branch inputs (N, NB, Z, YA, YB, NODES) as loose arguments. Its message table writes 9999 and 5000 as literals, but the storage is sized by constants such as kMaxBranches and kMaxRowIndexedEntries. Nothing ties the two together, so changing a capacity would silently leave the messages wrong. MatricaY has the same issue and is being brought in line at the same time, so MatYsa should match it exactly.

For the texts, I want the number formatted from the constant at compile time rather than a runtime formatting step. The messages are constexpr Message objects, and the %(I1) placeholders must survive untouched for the guard. A compile-time template over the format string and the capacity constant keeps the messages constexpr. It also leaves the other placeholders alone and only fills the single {} slot. N's range message and the NZ message both use kMaxRowIndexedEntries, and NB uses kMaxBranches. The node-range text carries no capacity and stays as it is.

For storage, I fold the two objects into the one BothFormsStorage named `storage`. This matches the "one storage object per routine" comment in the shared header. AssembleBothForms now takes that object plus a braced group of the network inputs. MatYsa has no status array, so the last field is nullptr, as in MatricaY. It keeps NodalShunts{} and NoExtraChecks, because this matrix has no nodal shunts.

The header comment should name the work storage, as the neighbouring files now do. A test should check that each rendered text carries the current constant's value, and that the error numbers 1 through 4 are unchanged. It should also confirm the assembled triplet and row-indexed outputs are identical to before.